In the running program, message box calls probably never reach the real Qt dialog, because nothing gives the box a backend that stays alive. The Qt set-up should install a lasting message-box backend, so that questions and warnings appear and are answered for the whole run.

Today the box holds only a raw, non-owning backend_ pointer, set through setBackend. That suits tests, where the scripted answerer lives on the test's stack. But installQtSeams only receives a Program&, so it has nowhere to keep a Qt backend object alive. A function-level static would work, but it would outlive the program and be shared by every Program. Giving the box itself ownership ties the backend's lifetime to the box. So I'm adding adoptBackend, which takes a std::unique_ptr, stores it in owned_, and points backend_ at it. setBackend stays as it is for tests.

Edge cases: adopting again frees the previous owned backend and repoints backend_. Adopting an empty pointer leaves backend_ null, and how MsgCall copes with a null backend still needs a look. If setBackend is called after adopting, the owned object stays alive but unused, which is harmless. The header needs <memory>. A test should check that backend() returns the adopted object, that MsgCall routes to it, and that a second adopt destroys the first backend.